Two places in the native subtitle selection playback tests set up a session that serves the film's WebVTT renditions in exactly the same way. One is the Arabic-and-English listing and switching test. The other is a fixture's setup. Each one creates the session, enables the native subtitle track, and pushes each store's cue store, language, rendition info and an empty source stream index. It also lists the matching subtitle tracks on the hosts. Having two copies of this invites drift when the session's per-rendition fields change. I want a single shared setup that both use, with behaviour left the same.

Today the ArabicAndEnglishRenditionsAreListedSelectedAndSwitched test and the fixture's setup each build the session by hand. Both call vezl::test::makeSession(film, root) and give it subtitleServices that make fresh NativeSubtitleCueStore instances. Both set enableNativeSubtitleTrackForSession to true and compute infos from NativeSubtitleSelection::renditionInfos(hosts.rows). Then, for each store index, they push into four parallel vectors on the session: the store, hosts.rows[i].language, infos[i], and std::nullopt as the source stream index. The same loop also appends a track of the form {i, language, infos[i].name} to hosts.tracks. The two blocks differ only in formatting, in one inline comment, "no tap: the readers fill", and in that the fixture assigns its member session where the test declares a local auto session.

The need is plain duplication. The four session vectors have to stay index-aligned with each other and with hosts.tracks. If someone later adds a per-rendition field, or changes how tracks are listed, they have to update both copies, and it is easy to miss one. Such a miss would cause the two tests to quietly disagree about what "a session serving these renditions" means.

I'll pull the block into a helper in the file's anonymous namespace, next to expectCueOnTheFilmsTimeline. It takes film, root, hosts and stores and returns the shared_ptr<HLSVideoEngine>. hosts is passed by non-const reference because the helper appends to hosts.tracks. stores is passed as const NativeSubtitleReaders::Stores&, since the session only copies the shared pointers. A fixture base method is the obvious alternative, but it would not serve the free-standing TEST, so a free function is the better fit. I'll carry the "no tap, the readers fill" note into the helper's comment so it isn't lost.

Call order matters and has to stay as it is. In both call sites the readers and the hosts' rows exist before the session is built. Only after that do session->start() and readers->setParams run. The helper does not call start, so each caller still starts the session itself and passes the URL on.

Some edge cases. The loop indexes hosts.rows[i] and infos[i] by the size of stores, so the helper assumes rows and stores have the same length, just as the inline code did. I won't add a check, but I'll keep it in mind. hosts.tracks is appended to rather than cleared. That only matches today's behaviour if tracks starts out empty in both callers, and it probably does. The helper also has to be declared before the first test uses it, which placing it in the anonymous namespace ensures.

No new test is needed, since this is a pure refactor. The existing switching test and the fixture-based tests should still pass unchanged. That shows the helper fills the session and the host track list just as before: the listed tracks carry each rendition's language and name, and selection and switching still find the right rendition.